A listen endpoint on [::]:9000 and another on 0.0.0.0:9000 are treated as the same port. Their stream ids clash, and the duplicate check refuses a valid setup. Ports should be told apart by address family as well as number, so IPv4 and IPv6 listeners can each serve the same stream id.

Right now port_serves_stream_id takes a bare port number and a stream id. The registry's find_port matches entries on port alone, and check_stream_ids in the opening logic compares only port and streamid. So an IPv6 listener and an IPv4 listener with the same number collide, and the second one is rejected as "Stream id ... is already served". The cause is that a port is keyed by number, not by family plus number. I'll give registration_t and port_entry_t a family field, make find_port take both, and change port_serves_stream_id to take the endpoint itself. That way it can read family, port and streamid together. Passing a separate family int was the other option, but it is one more argument that callers could get out of step.

There is an edge case. An endpoint record can have family 0, so I'll normalise it: AF_INET6 stays AF_INET6 and anything else is treated as AF_INET. The comparison among endpoints opening together in check_stream_ids needs the same rule. The existing port_table test has to build an endpoint_url_t for "cam1". A new test should show that the same stream id on the same port number is accepted when one endpoint is IPv6 and the other is IPv4.